Producing a keyed archive of a large object graph is slower and allocates more than it should. Every reference between objects and every dictionary key is built as a fresh value, even when the same index or the same key string appears over and over. The finished archive is then passed through a general serialization entry point that re-checks a structure the archiver already built correctly. I want finishing an archive to do less repeated work. The decoded archive must stay the same, and existing archives must still decode exactly as before.

Today `KeyedArchiver::finish` walks `objects_` and resolves each `Slot`. A plain index becomes `Value(UID::make(content))`. A conditional reference becomes a UID of its `uids_` entry, or 0 if the object was never encoded. A list of indices becomes an `Array` of freshly made UIDs. Each dictionary key is wrapped as a new `Value(key)`. So an archive where thousands of objects point at the same class entry, or all use `$class`-style keys, allocates one UID or string per use. The whole top-level dictionary then goes to `PropertyListSerialization::dataWithPropertyList` with the binary format.

I want each distinct reference and each distinct key to exist as one `Value`, shared by every use. For UIDs the index space is dense and bounded by `objects_.size()`, so a vector of that size, filled lazily on first use, fits better than a map. A default `Value` is nil, so `isNil()` marks an unfilled slot. For keys I use an `unordered_map<std::string_view, Value>` filled through `try_emplace`. The views point at the key strings stored in `objects_`, which is not modified while `finish` runs, so they stay valid. The binary writer probably unifies objects it has already seen, so shared values should also spare it repeated work. I still need to confirm how it detects duplicates.

The second cost is the validation pass. The archive is a property list by construction: string keys, plain values, and a fixed shallow nesting. So I call the binary writer in the property-list codec directly, `plist_codec::writeBinary`, rather than the public entry point. I keep the public API for callers that hand in arbitrary values. I should check that `writeBinary`'s signature matches the `Expected` return here, and that skipping the check doesn't also skip some normalization the public path did.

Edge cases: index 0 for a missing conditional must stay in range, which assumes `objects_` is non-empty whenever a conditional exists. Slot 0 is probably always the null entry, but that's worth verifying. The root UID in `$top` is still built separately, which is harmless. Any index at or beyond `objects_.size()` would now be out of bounds rather than merely a bad UID, so I should make sure no slot can carry one. Alongside this, the binary reader gets a fast path for all-ASCII strings, which avoids per-byte UTF-8 appending. Bytes above 0x7F still go through the Latin-1 path, so decoding results are unchanged.

Tests should round-trip archives with many repeated keys and shared references, including conditional references to objects that were and weren't encoded, and index arrays. The decoded object graph must match what the old path produced. The tests should also confirm that the reader returns identical strings for pure-ASCII data and for data containing high bytes.